When no receipt folder is given, writing a receipt file should fail with the usual "Failed opening receipt file" error. It should not quietly resolve to some folder, possibly the root, and write the receipt there. An empty folder means there is nowhere to put a receipt.

In WriteReceiptFile, when text_only_ is false, the folder comes from passing strReceiptFolder through AddTrailingBackslash and then ResolvePath. An empty strReceiptFolder probably becomes a lone separator, which resolves to the root folder. CreateFolders then succeeds on it, and the file opens there. So an unset folder setting puts receipts in the root instead of failing. I'll leave the empty string unresolved. If strReceiptFolder is empty, folder stays empty, and an empty folder joins the same failure branch as CreateFolders or Open failing. That branch sets kFailedOpeningFile and returns 1. I check up front rather than rely on CreateFolders or Open to reject an odd path, because by then the empty string has already been turned into a real path.

The text_only_ path doesn't touch the folder, so it is unaffected. BuildReceiptFileName still runs before the check. A test should call WriteReceiptFile with an empty folder and expect a return of 1 and the "Failed opening receipt file" message.